When no system bus exists at all (in containers, sandboxes, or the test environment), asking for the default VPN backend still loads the NetworkManager module and libnm's stack just to learn that NetworkManager cannot answer. That is wasted work and pulls in a heavy library for nothing. When the system bus socket is plainly missing, the default backend should report "unavailable" straight away. Starting a tunnel should then fail with a clear "NetworkManager is not running" message, and the NetworkManager module should never be mapped.

Today TunnelBackend::create, given an empty name or "networkmanager", goes directly to loading the separate NetworkManager module and asks it through libnm whether the service answers. In the tests, the system bus address points nowhere, so every run loads that module only to have it fail. I want a cheap check before the load. If DBUS_SYSTEM_BUS_ADDRESS is empty, I use GLib's default path. If the address is a single "unix:path=" entry whose socket file does not exist, there is no bus. In that case I return an UnavailableTunnelBackend named for NetworkManager and print a short note.

The check stays deliberately narrow. An address with ';' or ',' (several addresses, or extra key=value pairs), or anything other than a plain unix path, goes to libnm as before. I don't want to re-implement D-Bus address parsing, and a false "absent" would hide a working NetworkManager. I percent-decode the path before testing it with QFileInfo::exists. An alternative is to try connecting to the socket myself, but that pays much of the cost I am trying to avoid. A missing file is the plain case worth catching.

The tests change with this. The fixture now creates a real, empty file at the system-bus path, so the socket "exists" but nothing answers. The existing moduleOfTheBuildIsFound case therefore still loads the build's module and sees NetworkManager not answering, and I reword its comment to match. A new test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent file just for the create call, then restores it. It checks that the backend's name is "unavailable", that startTunnel fails with an error mentioning "NetworkManager is not running", and that korvalent_networkmanager was never mapped.